The app's About and Help menu items do nothing, and the windows have no icon. Choosing About or Help should open a single About window or Help window, or bring the one already open to the front, in the same way the logbook window behaves. The app should also show its radar icon on its windows. When it runs from a source tree with no installed theme icon, it should still have that icon. Finally, if no program on the system handles skyvelle:// links yet, Skyvelle should register itself as the handler, so that links from the browser reach it.

At present SkyvelleApp builds the main window in furnishMainWindow. It adds a logbook action that calls showLogbook and wires the website and release-history actions to WebLink::open. The window's aboutAction and helpAction are never connected, so those items are dead. showLogbook already has the pattern I want: a lazily created std::unique_ptr<LogbookWindow> that is presented over m_mainWindow. The destructor tears down the windows in a careful order before the delegate and the store.

I'll add showAbout and showHelp on that same pattern. Each keeps a unique_ptr member, creates its window on first use and calls present(m_mainWindow), so a second trigger raises the existing window rather than opening a new one. AboutWindow needs m_services and m_preferences, because it probably shows the homepage and similar details. HelpWindow needs nothing. In the destructor I reset both next to m_logbookWindow, before m_delegate and the store are deleted, so neither outlives what it might refer to. The centring-on-screen code in LogbookWindow::present should move into a shared presentWindow helper so all three windows place and raise themselves the same way. The logbook window should then call that helper too.

For the icon, I want QIcon::fromTheme("skyvelle") first, so an installed theme icon wins. The fallback is a QIcon built by painting RadarIcon::paint with RadarIcon::stillPhase into transparent, antialiased pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. That gives the source tree a proper icon without shipping image files. A single large pixmap would also work, but small sizes scale down badly, so it's better to paint each size. setWindowIcon runs in the constructor, right after setStyle, so every window inherits the icon.

Link registration belongs in its own registerAsLinkHandler rather than in the constructor or in launch. main calls it after launch, and a second launch that hands its argument off returns before reaching it. That also keeps tests from touching the user's desktop configuration, because tests build SkyvelleApp and never call it. It creates a SchemeHandler parented to the app and forwards its logLine signal into m_delegate->log(). The context object is m_delegate, so the connection drops if the delegate goes away first. Then it calls ensureRegistered with applicationFilePath(). The "only when nothing handles them" rule is up to SchemeHandler, and that still needs a look. The header gains the forward declarations, the two unique_ptr members and a raw SchemeHandler pointer that starts as nullptr.

Edge cases: showAbout or showHelp can run before any main window exists. In that case m_mainWindow is a null QPointer, and present has to cope with a null "over" by falling back to the window's own screen, as the logbook code did. Closing the main window must leave About and Help open, since they are owned by the app and not by the main window.

The delegate tests currently fake these windows with titled QWidgets. They should use showAbout and showHelp on the app instead. A helper that lists the titles of visible top-level Qt::Window widgets, sorted, lets the tests pin down the exact set. After a windowless launch, the visible windows should be About Skyvelle, Skyvelle Help, the settings window and the new main window. After skyvelle://closewindow, only Skyvelle Help should remain.